Names and box texts that begin with "=", "+", "-", "@", a tab or a carriage return can run as formulas when the exported inputs table is opened in a spreadsheet. The export should write them as plain text that still reads clearly. Importing that same file back should restore the original texts exactly.

Today plan() parses the CSV bytes into a const csv::Table and checks that it reads and that its heading is right. It then hands the table straight to Planner. The export side is going to guard risky cells with a leading "'", so the importer has to take that guard off again. Otherwise every guarded name or box text would come back with an extra quote and count as a change. I drop the const and, after the heading check, pass every cell of the rows after the heading through csv::fromCell. I skip row 0, the heading, because the heading check has already run on it and the program writes it without guards.

fromCell removes only one "'", and only when what follows still needs a guard. That keeps a plain "'x" as it is and turns "''@x" back into "'@x". Box numbers like "-5" are written without a guard and pass through unchanged. Tests should pin down the round trip for each case, and the fuzzer should check that fromCell undoes both textCell and boxCell.